The editor keeps exactly one undo snapshot. Undo can only go back one action, it cannot be reversed, and the snapshot survives New and Open, so after loading a file Undo can bring back a song from before the load. Users want a real multi-step history with both Undo and Redo in the Edit menu. Each user action (a menu command, an editing or Ctrl key, a whole velocity drag, a kept recording) should count as one step. New and Open should begin an empty history, so a replaced song can never come back through Undo.

Today EventStore holds one undoBuffer. mergeAtOffset takes the snapshot before every merge. runUndo calls restoreUndo and then rebuilds the selection from its rectangle with selectInRectangle. New calls resetSong, which deliberately leaves undoBuffer alone so that Undo works across New and Open. That design is the cause of the problem: a single snapshot taken inside low-level merges cannot represent user-level steps, and it cannot support Redo. I am replacing it with an UndoHistory on EventStore that records the song after each user action, and adding an UndoSteps module with startFreshHistory, closeUndoStep, undoStep and redoStep. Undo and Redo then become ordinary command-table rows with Repaint::View, and Redo also goes into the Edit menu after Undo.

The central choice is where a step ends. I could snapshot inside each edit primitive, as mergeAtOffset does now. But one command often performs several merges, and a velocity drag produces many changes, so that approach would split a single action into many steps. Instead I close the step at the boundaries of user actions. In dispatchCommand I close it after row->run, and also after an instrument pick. I also close it right after stopPlaybackNow at the top of dispatchCommand, so that a velocity drag whose button release never arrived becomes its own step rather than merging into the command. For the same reason rightButtonChanged closes a step on both press and release. keyPressed closes a step after Ctrl keys and after editing keys that repaint, and keepOrDiscardRecording closes one after the merge.

New and Open both need startFreshHistory, called after the new song is complete. For New that means after resetSong and clearDrumBank. For Open it applies whether the read succeeds or is refused, because in both cases the song has been replaced. The resetSong comment and the mergeAtOffset comment have to stop mentioning the snapshot. takeUndoSnapshot and restoreUndo go away, so any remaining callers probably need a look. undoStep presumably still has to rebuild the selection from its rectangle, as runUndo did.

For tests: New should leave canUndo false while still keeping the channel, the programs and the selection. A cancelled value dialog should record no step. The old snapshot-restore test goes. The repaint table needs a Redo entry alongside Undo.